The plugin's editor tabs and dialogs each hardcode their own fonts and colours, for example the core default font at "Regular" 11 and hex or literal colours. The same visual roles are spelled out over and over, so they drift apart and any restyle means editing every widget. Body and field text, labels and titles should come from the plugin's shared style, so the look stays consistent and can be changed in one place.

In the project tab's create-entity dialog, the name entry box and the prompt text above it both ask FCoreStyle::GetDefaultFontStyle("Regular", 11) for their font. That is the only reason the file includes Styling/CoreStyle.h. The same literal shows up in the organisation and project combos, the video tab, the model tab's export rows and the login panel. Several of those also carry local colour constants, or even a colour header used by a single tab. The plugin already has a shared style header, OstraStyle.h, and this file includes it. So the fix is to send these field-sized fonts through OstraStyle::GetFont with a Field role and drop the CoreStyle include.

I am choosing a named role over a shared constant such as a "Regular 11" value. A named role carries meaning, and the Label and Title variants cover the bold 9 and bold 12 cases elsewhere. I leave the prompt's grey colour as it is here. Whether Field really resolves to Regular 11 needs a look in the style code, because a mismatch would shift the dialog layout. A check should confirm the dialog's text box and prompt render the same size as before, and that Enter still submits the name.